The `execute --help` text is checked in two places. The options test reads the top-level `--help`, and a separate standalone test in another file checks the unlinked-library sentence. Both facts should be pinned in one place, against the `execute` command's own help, so they stay together.

Today `ExecuteOptionsStayInTheirRunUnlessSaved` runs `RunCliCaptured({"--help"})` and only checks for "Options apply to their own run only". Another test file has its own `ExecuteHelp.SaysWhenUnlinkedDeleteChangesTheLibrary`. That test runs `execute --help` and looks for "change the library file at once, before the output is written". Both are claims about how `execute` treats its options, so splitting them across files and across two help entry points makes the coverage hard to follow. It also leaves the options sentence tied to the top-level help rather than to the command it describes.

I point the existing test at `{"execute", "--help"}` and assert both strings there, each streaming `help.out` on failure. A short comment says why the second sentence matters: `--unlinked` delete or assign saves the library immediately. The standalone test then goes from the other file. The risk is that `execute --help` might not carry the options sentence, so I still need to check that this help text contains it.